The C++ sources are formatted inconsistently, so diffs carry whitespace noise and reviews get harder. Within one file, some long calls are wrapped with a four-space continuation and others run far past the usual width. Include blocks after the own-header line are in no particular order. Constructor initializer lists pack several members onto one line. Trailing comments are padded into columns by hand. The goal is one consistent style across the application, tools and tests, ideally one a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

In this form's source, formatting depends on who last touched each spot. The include block after the form's own header lists module1.h first and puts pcipfile.h between form2window.h and messagebox.h, so it follows no order. Most long expressions wrap with a four-space continuation, but the QLineEdit resize loop in FontEnlarge runs on one long line. Command1_Click splits the address QStringList across three lines with a dangling join. The Form2 constructor packs QObject(parent) and three references onto one initializer line. The three height constants near the top have their comments padded into a column by hand. The other sources show the same kinds of mix.

The cause is simply that nothing enforces a style. I want a single rule set applied to every file in one pass, not hand-tidying this file alone, because the drift would come back. The rules I settle on are these. Includes are sorted alphabetically within each block, and the own header stays first. Continuation lines indent by eight spaces. Constructor initializers go one per line when they don't all fit after the colon. Trailing comments get a single space and are not aligned. Long lines break at a fixed width, and lines that fit within it are joined back. That last rule is why DeleteQuestion and the itemSelectionChanged connect become one line each. Hand-aligned comments are the worst case, since one renamed constant forces edits to its neighbours. Alignment also fails with the full-width text in those comments.

I could just reflow the worst lines here, but then the files would disagree again. Whatever rule set I pick has to leave every file as the tool would, so the tool can check it. That is why I reformat form1, the chat link code, the load tool and the GUI test in the same pass, not only this form.

The real risk is in the include reordering. When module1.h moves below messagebox.h and pcipfile.h moves below it too, a header that quietly relied on something included earlier would stop compiling. I need to build everything after the pass. Any header that breaks should gain its own include, not get a hand-ordered exception. String literals must come through byte for byte, since the Japanese captions, the help file name and the error texts are shown to users. Long literals like WriteFailed may only move to a new line, never be split or re-encoded. Comments such as the ones on the button and box heights keep their wording.

Nothing else changes. There are no new identifiers, no changed signatures and no altered logic. The order of the connect calls in open() and the setColumnWidth loop in ListLoad stay as they are, and so do the ButtonHeight and BoxHeight values. Column alignment inside braced lists, such as m_controls in form1, will look odd afterwards, but that is the formatter's output and I accept it over hand-tuning.

For testing, there is no behaviour to pin down, so the check is that the whole project builds and the existing unit and GUI tests pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. Ideally a check in the build or review flow runs the formatter in dry-run mode, so an unformatted file is caught before it lands.